Each benchmark's main repeats the same setup by hand: point HOME and XDG_CONFIG_HOME at a throwaway folder, and default QT_QPA_PLATFORM to offscreen. The copies have drifted, some using toUtf8 and others toLocal8Bit. I want this setup written once and shared, so every benchmark stays isolated and behaves the same.

In this window-sound benchmark, main makes a QTemporaryDir, puts its path in HOME and a "/config" folder below it in XDG_CONFIG_HOME, and sets QT_QPA_PLATFORM to offscreen only when it is empty. Parts of the same block are copied, with small differences, into the insect-paint, network-stall, media, augen and settings-size benchmarks. I am adding a small shared header, benchenv.h, with a bench::PrivateHome object and a bench::defaultToOffscreen() function. PrivateHome has to be an object and not a function, because the temporary folder must stay alive for the whole run. It is declared first so the environment is ready before QApplication is built.

Order matters here. TPulseServer still comes after the environment is set and before QApplication. An explicit QT_QPA_PLATFORM must still win over the offscreen default. After the change, a check should confirm that settings go to the temporary folder and nothing is written to the real home.